On a shared machine, another user can predict where our lock file goes in the temp folder and what the usual server name is. When they take both before our first start, or take only the name while the temp folder can't be written, our starts cannot reliably find each other. A second start may then talk to the other user's server instead of our first instance. We want every start after the first to find the user's own first instance, bring it forward and end, and never talk to anybody else. The tests should pin this down.

Today a first start takes a lock in the temp folder, keyed per user and login session, and then listens on a socket in the abstract namespace. If somebody else already holds the usual name, the first start takes a name of chance and records it. There is one fallback when the lock file in the temp folder isn't the user's own, for example because another user planted it: the program asks the usual name. That works while nobody holds the usual name. It fails when someone holds both the file and the name. It also fails when the temp folder can't be written, because then no lock file of our own exists to carry the name of chance. In those cases a second start knocks on the squatter's socket and the first instance never comes forward.

The fix is a second place for the lock whenever the temp folder's lock can't be the user's own. That place is a folder only the user can write: XDG_RUNTIME_DIR if it is set and belongs to the user, and otherwise a folder under the user's cache, which the tests expect at HOME/.cache/kq-instances when XDG_CACHE_HOME is unset. The asking-the-usual-name fallback stays only for when neither folder is available. I prefer this to improving the guess about the usual name, because any guess still ends up talking to whoever holds that name. A lock in a private folder can carry the real name of chance.

The existing test WhatOthersPlantedNeitherStopsTheFirstStartNorTakesItsPlace needs an adjustment. Once a planted lock file sends the lock elsewhere, its result depends on the test machine's runtime folder. So the test gets its own owner-only run folder through XDG_RUNTIME_DIR. Two tests will now change HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, so I want a small scoped helper that records each old value and restores or unsets it in reverse order. Three tests also repeat the same setup: show the first's window, show another window over it, and wait until that one is active. I'll factor that into one helper that returns both windows.

The main new test runs as root only, since it plays another user (uid 65534) through the probe's squat mode. It covers five cases. Three have a planted lock file plus a squatted name, with the runtime folder being the user's, unset, or owned by somebody else. Two have a squatted name and an unwritable temp folder; TMPDIR pointing at /proc does that, because even root can't create files there. These come with and without a runtime folder. In every case the first start must not stop and must be listening. A second and a third start must each bring the window forward. Exactly one kq-*.lock must sit in the expected folder, the planted file must be untouched, and the squatter must have heard nothing.

A second start can also come after the first has taken its lock but before it listens or writes its name of chance. For this case the probe needs an "activate" mode: print "second", then call ActivateOther, or print "first" and end. The test holds the flock by hand and launches the probe. It waits briefly, releases the lock, and then builds the real first instance. The window has to come forward and the probe has to exit. This runs once with the usual name and, under root, once with the name squatted. In the squatted run, Listening() must differ from ServerName(key).

The header comments on the lock's placement and on LockPath need updating to match. Without root, the late-start test runs only its usual-name half and then reports a skip.